Tests that refuse the n-th allocation and walk every refusal copy the same loop, and the copies have already drifted: the threaded frame test never checks for infinity in the output, while the spline search test does. Every refusal test should run the same checks (no host misuse, no leak, no NaN or infinity) without rewriting the walk each time, so the copies cannot drift again.

Today each refusal test owns its loop. It counts up n, calls run(n), stops when the allocator's refusals() count does not move, then checks host.misuse(), compares allocator().live() to baseline_live, searches the CSV for "nan", and counts runs equal to untroubled. The threaded frame test also re-runs every third n to confirm the same refusal gives the same run, but it lacks the "inf" check. I'll move the walk into the PlayedRuns fixture, which already has host and baseline_live. It takes the run, the untroubled result, and an optional per-run callback for extras like the rerun check. It returns the number of refused runs and how many matched untroubled. I prefer this over a macro or copying the "inf" line, because the common checks then live in one place.

One subtle edge is the counter. The old loop asserted on n, which at the break is one past the last refused run. The helper returns n − 1, so the threaded test's bound of more than 10 and the spline test's bound of more than 20 are now one run stricter. I think that is acceptable, but I'll confirm both still hold. The threaded test also newly gains the "inf" check, so a run writing "inf" would now fail it. The callback runs only after the common checks, and only for runs that refused something.